Diagnostics from `compile` and `check` are printed as bare report lines. The user has to open the file and hunt for the spot. Like other compilers, each diagnostic should show the offending source line with a caret under the field, plus notes for related rows. Colour is wanted on a terminal and should be controllable by `--color`.

Right now `rapporto_ordinato` stores each diagnostic's finished line in `voce_rapporto::testo`. `comando_compile`, `verifica_rigorosa` and `rapporto_in_testo` each just print `r.testo` and a newline. To print source excerpts, the printer needs the texts of the route and train files. Those texts sometimes exist only in converted form in `sorgenti` (`testo_linea`, `testo_treno`), after `converti_sorgenti` runs. So I'm declaring `testi_di` in this header next to `converti_sorgenti`. It gathers both files under the names the diagnostics use (`cammino_in_testo`), and it passes the converted text when there is one so nothing gets read twice.

Drop `testo` in favour of `voce_in_testo(r, testi, colore)`. It builds the line at print time and can add the excerpt, the caret and the notes. Colour comes from `a_colori`: compile reports to stderr, check to stdout. Tests should cover a diagnostic for a whole file or a position past the end of the text, which must show no excerpt. They should also cover converted sources, `NO_COLOR`, and plain output with no escape codes.